Pointer and reference declarations are written inconsistently across the codebase. Some attach the `&` or `*` to the name (`std::string &out`), while the style wanted everywhere attaches it to the type (`std::string& out`). The generic JSON renderer's source and header follow the old style, as do the token store, JSON writer and process code. Bring them in line so the code reads uniformly and future diffs aren't cluttered by style churn. Behaviour must not change.

This file holds the generic renderer: `appendAny`, `renderAny`, and the anonymous-namespace helper `append_labelled`. It spells reference and pointer parameters with the symbol against the name, for example `std::string &out`, `const nlohmann::json *value`, and the locals `const auto &key` and `const auto &value` in the object loop. The fix is purely a matter of spelling. I move each `&` and `*` onto the type and touch nothing else. The rendering logic stays byte-for-byte identical: the 32-character label padding, the `[]` for empty arrays, and the write to the stream in `renderAny`.

The declarations in the matching header have to be respaced in the same way so they match the definitions. Signatures compile the same either way, so this is for consistency, not correctness. The same sweep covers the token store, the jsonio `Writer`, and the process API, including structured bindings like `const auto& [key, value]`. I'm not changing any names, such as the mix of `append_labelled` and `appendAny`, because that would be a real API edit. A formatter setting that pins pointer alignment to the left is probably the durable way to keep this from drifting back, but I should check whether one already exists. No new test is needed. The existing rendering tests should pass unchanged, which confirms the output stays the same.